The dialog, form and preferences classes now live in named namespaces instead of the global one, but this test file still refers to them unqualified and will not build. Its helpers that unload the dialogs and toggle the picture preference need to compile and behave as before.

The test fixture has a static unloadDialogs helper. It unloads ConflictUnitDialog, ConflictWeaponDialog, ConflictBuildDialog, GenericForm and ErrorDialog, then flushes deferred deletes. A setPictures helper flips the Nicepics checkbox through Preferences::instance(). All of these are written as global names. The conflict dialogs have moved into fixing, and GenericForm, ErrorDialog and Preferences have moved into windows, so these names no longer resolve. The sibling test files are being updated the same way, spelling out windows::, fixing::, conflicts:: and so on at each use.

I could add using-declarations at the top of the file instead. Qualifying each call matches the other tests, though, and makes it clear which module owns each dialog. The unload order and the sendPostedEvents call stay as they are. The rest of this file probably has more unqualified uses that still need a look. No new test is needed. The existing tests that call these helpers will show whether the rename is complete.